The form list's header does not say which set a report it creates belongs to, or what becomes of the editor passed to AddForm and AddAnnex. Calculation classes will now reach their set and editor through the report itself, so this contract should be written down.

Until now, calculation classes found their set through the CurrentCalcStore and CurrentCalcPreview globals. Every lookup of a calculation class overwrote them, and nothing cleared them. So a calculation running on a set opened earlier could see whichever set had added forms last. The calculation class header is dropping those references: GetFormCalcClass and GetAnnexCalcClass will take only the kind. That means each report has to carry its own link to its set. The list, the owner of every report it adds, is the natural place to set that link. A fresh global would only bring back the same last-writer problem.

Here I only document the contract. Every report the list creates gets the list's set as its host, and so does a report the caller hands in through AddReport. The set keeps `editor` as its form editor only once the template has loaded. When AddForm or AddAnnex returns -1 for a duplicate or a failed template, the set's editor should probably stay as it was.

The implementation still needs a look, to confirm it actually assigns the host on all three paths. Tests should check that reports in two open sets each keep their own host. They should also check that a failed template load does not replace the editor.